A restore refuses to start while a workstation holds a lock entry of a table. It judges that only by the 30-minute age rule. A station of this computer that has already ended, whether closed or killed, therefore blocks a restore for up to half an hour, with "a workstation holds a lock entry of …". Taking a lock already treats such a station's entries as stale at once. The restore check should use the same judgement, so that an ended local station no longer holds a restore up, while live stations and other machines' entries still do.

Today there are two notions of a live lock entry. In this file, TryLock frees an entry if it is older than kStaleMinutes, or if HasEnded says its station ran on this computer and nobody holds that station's "LOCKS\\<number>.sta" file. HasEnded tests this by taking an exclusive flock without waiting. The restore tool's TableHasLockEntry re-reads the raw bytes instead: the kind at offset 34 and the time at 26. It counts an entry as held when now - when < kStaleMinutes. It knows nothing of station files, so the entries an ended station leaves behind keep a restore waiting.

The fix is to export one predicate from here, which the restore check calls. HasEnded cannot be reused as it stands. It reaches LockDirectory(), the session's lock folder, and takes the running station's identity. The restore works on a root passed on the command line, and it is no station. So I make HasEnded take the lock folder and the computer name explicitly, and StationFile take the folder. I put the age test and HasEnded together in IsStale, which TryLock uses with LockDirectory() and me.computer_name. The new IsHeldEntry wraps an entry's bytes. It returns false for short input or a free kind. Otherwise it asks IsStale, passing the first 15 characters of base::ComputerName(). Copying the flock logic into the tool would only let the two rules drift apart again.

HasEnded used to return false for an entry of the caller's own station number. Without a station identity that test cannot stay. I drop it. For TryLock the result should be the same, because MarkStationRunning keeps a shared flock on the station's own file. My exclusive attempt on a fresh descriptor should then fail, and the entry counts as not ended. I should still check that MarkStationRunning always runs before TryLock frees entries. One boundary also shifts. The old tool rule counted an entry exactly kStaleMinutes old as not held. IsStale treats it as stale only when it is strictly older, so the restore now agrees with TryLock at that edge. An empty computer name still makes HasEnded return false, which leaves only the age rule. A missing station file, as from an older program, also leaves only the age rule, because open fails.

In the other file, TableHasLockEntry loops over kLockEntrySize slices and calls IsHeldEntry with LivePath(root, "LOCKS"). The header needs a declaration and a comment: an entry that is not free, not 30 minutes old, and not of an ended station of this computer.

The restore test should pin the new case. It writes a recent entry carrying this computer's name, padded to 15. It creates an unheld 4242.sta next to it. It then expects the restore to get past the lock-entry check and stop at a record that a RecordHolder keeps. It should skip when the computer name is empty. The existing cases should keep passing: a recent entry of another station blocks, and one older than half an hour does not.